The sample disc's checks don't cover several things the application now depends on. Offshore areas (state-level codes 80 to 90) have their own catalogue flag, but nothing confirms they are flagged apart from real states. Nothing checks that 7- and 8-digit industry codes are flagged, or that every area level and code length the finder offers leads to at least one file. A file's second cross-tabulation is never checked against the other-dimension chooser. The disc also now lacks one map and one description on purpose, so the viewers' fallbacks can be tested, and the current checks fail on that.

Today the catalogue-flags test builds a set of flags each file actually holds and compares it with the flags recorded in the catalogue. Area levels come from mapping each distinct GEOTYPE to a flag name. Industry code lengths come from the length of the NAICS2002, NAICS1997 or CONKB values, with ranged codes containing a dash counted as length 2. The list of flag columns it compares ends at naics6 and has no offshore column. So a file with 7- or 8-digit codes, or with offshore rows, is never checked against its catalogue entry. A flag that no file carries would also pass silently, even though the finder can still ask for it and would find nothing.

Offshore areas share GEOTYPE '02' with states, so the GEOTYPE mapping alone can't tell them apart. For each file I set stflag by asking whether any GEOTYPE '02' row has ST outside 80 to 90, and offflag by asking whether any such row has ST inside that range. I overwrite the stflag value the GEOTYPE mapping gives rather than merging with it, because a file holding only offshore rows must not claim states. The comparison is on two-character ST strings, so the string between works as a numeric one would. The naics7 and naics8 flags need nothing new, since the length query already produces any length; they only have to join the column list, and offflag goes in next to the state-level flags.

To catch a flag no file carries, I count, per flag, how many files on this disc have it set in the catalogue, and expect every count to be above zero once the loop ends. Using the catalogue's own value is deliberate: it is what the finder reads. The per-file equality check already ties that value to the data.

The second cross-tabulation needs its own test. I take each file in DD_CDQPXFILE that names an xtab2, restricted to cdnum '1' and leaving out progress '3'. I build its path under the disc's Data folder from dbdir and the short name, and check that the named column exists in that file. I also check, using DD_FIELD, that its field type is not one the other-dimension chooser leaves out, which I take to be D, G, I and O. A column missing from DD_FIELD defaults to D, so an undescribed column fails rather than slipping through. Names are upper-cased on both sides so case differences don't cause false failures. I also require at least one such file, so the test can't pass by matching nothing.

The GEO_ID test currently demands that every referenced map PDF and description document exists. The disc now lacks the ST56 map and the GEO_ST50 description on purpose, so the reference viewers can be tested on a blank map and on the not-found page. Rather than exempting those two keys from checking, I state exactly what is expected: each file exists unless its key is the chosen one, and then it must be missing. That way the check also fails if the disc later ships those files again and the fallback tests quietly stop testing anything. A short comment explains why.

What these tests pin down is that catalogue flags match the data, including offshore rows and long codes, and that every flag leads to a file. They also fix that each second cross-tabulation is a real, offered column, and that exactly the intended map and description are missing.